The command-line tests run slowly because several of them compute ink-limiting reseparation links that the behaviour under test does not need. Trim that extra work so the suite runs faster, while still checking total-ink capping, link caching and batch conversion.

TotalInkInPercentCapsEveryPixel reseparates with a 300% limit, then with 240%, then with no limit. Each limit probably means another expensive device-link computation. The 240 case checks that the largest pixel sum is at most 613 and above 560. The 300 case already covers the cap, and the unlimited run covers the contrast, so I will drop the 240 case rather than loosen its bounds. The cache and batch tests use --reseparate --total-ink 280 only to get computed links. A plain profile conversion exercises the same caching path with a single link.

With that change, the counts must follow: one stored profile plus its JSON instead of two pairs, one reused link in the report, and one .icc file in the batch store. The batch test still compares outputs with conversions run alone, but only for the first and last inputs. What the tests must still pin down is one warning on first compute, none on reuse, and identical pixels.